The LV2 UI offers zoom choices in its about view, but nothing shows that picking one actually goes through the host. The UI should ask the host for the new size through the ui:resize feature every time the user picks a zoom. If the host refuses, the editor should keep its current window size. If the host agrees, the editor should grow to the requested size. Going back to 100 % should ask for and return to the normal size. Hosts that manage the plugin window must stay in charge of its size, and a refusal must not leave the editor drawn at a size the host never accepted.

The test host's Resize callback records the requested width and height and always returns 0, so every request looks accepted. HostRecord holds only the last size asked for, along with the port writes and touch events. A host that says no can't be simulated, which means the branch where the editor has to stay at its size when ui:resize fails never gets exercised. There is also no test yet that drives the about view's zoom choices through the real X window and watches how the host and the window respond.

I'll add a refuse flag to HostRecord and have Resize return 1 when it is set, still recording what was asked. Keeping the recording unconditional lets the test assert both halves: the request is always made, and only the window's reaction depends on the answer. Adding a separate counter of requests or a second callback isn't needed, because the last requested size is enough to show the ask happened. The test needs the about view's geometry, so it includes editor/tz_about.h and uses about::kLogo to open the view and about::kZoomChoices to find the buttons.

The scenario clicks the logo and sets refuse. It then clicks the third choice and expects the host to have been asked for 1546 by 982 while the X window width stays at kWidth. After clearing refuse and clicking the same choice again, it expects the window to measure 1546. To step back down, the host window itself has to be enlarged first, because the editor is now drawn at 200 %. The first choice's target therefore sits at twice its 100 % coordinates, which is the sum of its bounds rather than their average. I'm relying on the visible part of the screen being large enough for that click to land. Afterwards the test resizes the host window back to kWidth and kHeight, syncs, and checks that the last request and the window width match the base size.

The zoom choice lasts as long as the library does, so the test must finish at 100 % or later tests in the same process would start zoomed. That is why it ends with the 100 % step, and the comment above it says so. The time to let the UI settle, IdleFor(60) after each click, follows the existing tests.

On the editor side, whatever handles the zoom click probably needs to call the host's resize feature, check the return value, and resize its own window only on success. I still need to confirm how the editor code reaches that feature. The test pins down three things: the request is made even when it is refused, a refusal leaves the X window width unchanged, and acceptance resizes the window to the requested width.